Every TLS record on a peer connection is copied through buffers of the peer socket's own: ciphertext read from the socket is copied into the TLS session, and the session's output is copied out again before it is written. On large transfers this costs copies and memory for nothing. The ciphertext should move straight between the kernel and the TLS library. The behaviour the stream sees must stay the same. Large streams in both directions arrive intact, leftover plaintext still brings a later receive notification, and a writer whose peer has gone gets EPIPE or ECONNRESET instead of having its bytes taken for ever.

Today PeerSocket keeps two heap buffers. `in_` holds a chunk of `kChunk` bytes, and `out_` holds `kChunk + 1024` bytes with `outOffset_` and `outLength_` tracking how much is written. `fill()` receives into `in_` and hands the bytes to `session_->putIncoming`. `flushOut()` pulls records with `takeOutgoing` into `out_` and sends them piece by piece, treating EAGAIN, EWOULDBLOCK and EINTR as "try later". `driveHandshake()` loops over handshake, flush and fill. `receive()` calls `fill()` whenever the session runs dry. After a receive that fills the caller's buffer completely and leaves nothing over, it calls `fill()` once more so the socket's notification is armed again.

I want the session to own the I/O. PeerSocket becomes a `plat::TlsLink`, and `receiveCiphertext`/`sendCiphertext` pass straight to `socket_.receive` and `socket_.send`, forwarding the `more` hint. That lets OpenSSL's buffers talk to the kernel directly. `in_`, `out_` and the offsets go away, and so do the `fill()` and `wouldBlock()` helpers. I could instead keep my buffers and only tune their sizes, but the copy itself is the cost, and only a link removes it. The session still has to work without a link for in-memory use through `putIncoming` and `takeOutgoing`, which the benchmark's handshake timing relies on. That needs checking on the TlsSession side.

The state the old code read from `fill()` return values now has to come from the session. `noteLinkState()` turns `linkEnded()` into `ended_` and a nonzero `linkError()` into `pendingError_`, keeping the first error. The session reads until the socket would block, so `driveHandshake()` needs only one pass. If the handshake is not done, it is either the peer's end, a read error, or a would-block that armed the notification again. `flushOut()` shrinks to `flushOutgoing` plus `updateWatch()` when output is still pending. `outPending()` now asks only the session. `leftOver()` and the check in `onClose` use `hasIncoming()`. I take that to cover readable plaintext as well as buffered ciphertext, but that needs confirming in TlsSession.

The subtle edge is a receive that fills the caller's buffer entirely from what the session already holds. In that case no read reached the socket, so its notification stays off. I no longer call an extra read for it. Pulling more ciphertext in when the stream has not asked would weaken the backpressure the header promises. Instead I compare `linkReads()` before and after. If the count did not change and the buffer is full, I set `socketUnread_` and post a notification. The posted callback fires `onReceive` when `leftOver()` is true or `socketUnread_` is set, so the stream reads on. `startTls` clears the flag, and so does each `receive`.

On send, the session now writes records as it makes them. `send()` reads `session_->sendError()` into `pendingError_`, keeping "the bytes are taken; a socket error shows at the next call". If nothing failed but output is pending, it arms the write watch. `close()` no longer has any buffers to reset.

Tests should pin down two things. First, large streams in both directions arrive intact and every send reports either success or EAGAIN/EWOULDBLOCK. I record any other error in `sendError` and expect it to stay zero, rather than asserting inside the pump. Second, once one side closes, the other side pushing 16 MiB (more than the socket buffers hold) eventually gets EPIPE or ECONNRESET from `send`, and fewer bytes are counted as sent than it asked to send. Records written inside the session must not silently swallow that error.